Nesting one SimSystem inside another breaks today. When the inner one is destroyed it puts the real seams back, even though the outer simulation is still alive. The rest of the outer test then talks to the real device I/O, device tree, volumes and clock. Destroying a simulation should restore whatever was installed before it, so nested simulations work.

Right now the SimSystem constructor installs its four members through sys::SetDeviceIo, SetDeviceTree, SetVolumes and SetClock. The destructor hands each setter nullptr, which presumably means "use the real seam". That is only correct when nothing was installed first. An inner SimSystem wipes out the outer one, so the outer one's test silently drifts onto real hardware and time. The fix is to keep what each setter replaced and give it back on destruction. That requires the setters to return the previous pointer, which I need to confirm or make so. I capture those return values in mem-initializers. The prev-pointer members are declared after the simulation members, so the simulations already exist when their addresses are installed. Restoring assumes scopes unwind in LIFO order, which covers the normal case.

The header comment should now say that the prior state comes back, rather than the real seams. The test should create an outer and an inner SimSystem. It should check that the inner clock is active inside the inner scope, and that all four seams point at the outer members after the inner one is gone. It should also keep the existing check that the real seams return after a lone simulation.